Search can re-rank a query's candidate pool in two ways today. It can score the whole pool exactly against the stored embeddings, which is accurate but reads an embedding for every candidate. Or it can score by sign bits, which is cheap but rough. For large pools I want a middle path: score the whole pool cheaply by signs, then re-score only the best few times k exactly. A `rescore` factor should set how many pass to the exact stage. The final ranking should match what exact scoring gives on the entries that were kept.

Right now `score_pool` decides how to score by looking at `request.rerank`. For kSigns it walks the entries one at a time. For each entry it fetches the signature pointer from the shard's reader. It then runs a scalar loop over `dim` that flips the sign of each query component whose bit is clear. For kExact it reads embeddings from the request's buffers. `search_pools` checks the embedding buffer count only when rerank is kExact. That count must be 1 or `scope.shard_count`. So nothing today lets one request run both kinds of scoring on different subsets of a pool.

A cascade needs both stages in one request: sign scores over the full pool, then exact scores over a subset. I could copy the `SearchRequest` and overwrite `rerank` for each stage. That copies queries, filters and embedding spans just to change one enum. Instead I add an overload of `score_pool` that takes the scoring mode `how` explicitly. The old signature forwards `request.rerank` to it, so existing callers behave the same. The new one asserts that `how` is kExact or kSigns. That way kNone or kCascade can never reach the scorer itself. Since the exact stage reads embeddings, the buffer-count check in `search_pools` has to cover kCascade as well as kExact. Otherwise a cascade request with the wrong buffer count would only fail deep inside scoring.

The sign stage now runs over the whole pool on every cascade query whose keep is smaller than its pool, so its speed matters more. I gather all signature pointers first. Then I hand each run of consecutive entries that share a query row to a batched `sign_score_many`. That scores many records against one query at a time, instead of redoing the per-entry loop. Rows need not be contiguous for this to be correct; scattered rows just give shorter runs. Entries with no embedding still score 0, as before.

Choosing the survivors goes into `cascade_pick`. It orders entries by score descending, puts NaN after every number, and breaks ties by pool position, so the choice is deterministic. I clamp `keep` to the pool size. I run `nth_element` before sorting so a huge pool doesn't pay for a full sort. `cascade_keep` returns min(rescore·k, pool). It first compares `rescore` against the ceiling of pool/k, so a large `rescore` never overflows the multiplication. It divides by `k`, so I still need to confirm that k is non-zero by the time it is called. The caller in `search_batch` skips the sign stage when keep covers the whole pool, since exact ranking doesn't depend on entry order. It also asserts that `rescore` is at least 1. The Python binding rejects anything smaller with "rescore must be at least 1".

Beyond this file, the header needs to declare the overload, `cascade_pick` and `cascade_keep`. Its REQUIRES comment on the old overload should narrow to kExact or kSigns. The Python `search` and `pools` methods take a `rescore` argument. A standalone `cascade_pick` binding lets a fanned-out search run the steps itself.

Tests should pin down several things:
- `cascade_keep` at its boundaries, including a `rescore` big enough to overflow the naive product.
- `cascade_pick` with NaNs, ties and keep larger than the pool.
- Batched sign scores equal to the old scalar results, including entries with interleaved rows.
- kCascade with a wrong embedding buffer count reporting `EmbeddingBufferCount`.
- A cascade whose keep covers the pool matching kExact exactly.